When a stored project file is opened from the load area, the program reads it and fills the composer's tables with no sign that anything is happening. With a large file this takes a noticeable moment, the cursor stays normal, and the window seems frozen. The user should see a wait cursor while the file is read and while its contents are put into the composer.

Right now readLoadAreaFile calls LoadAreaFiles::readProjectFile directly. After that it checks result.damaged and logs a warning for a damaged file. openDocumentIntoComposer then calls SendProjectFile::firstEntry and runs jsonToTable for "destination" and "target", probably with more table fills after those. All of this runs on the GUI thread and gives no feedback. I want QGuiApplication's override cursor set to Qt::WaitCursor for these stretches. It has to be restored on every way out, including the early return when the file isn't opened or the document is empty, and any exception. So I'll write a small non-copyable RAII guard in the anonymous namespace, not paired set/restore calls.

In readLoadAreaFile I'll limit the guard to the read itself, in an inner block, so the result has to be declared first and assigned inside it. That way the cursor is back to normal before the damaged-file path warns, and before the preview handles an empty result. In openDocumentIntoComposer I'll start a second guard only after the open/empty check, so early returns never show it. The two guards never overlap, because the first one is already gone when readLoadAreaFile returns. A test should confirm that QGuiApplication::overrideCursor() is null after both a good and a damaged or missing file.